Computer-driven karts end up stuck in places the current stuck check never catches. The check only asks whether the kart moved a unit since the last check. So a kart creeping the wrong way, or scraping along a wall it cannot get past, counts as fine forever. A kart that ends up behind a wall or off the track entirely also just wanders. What I want is simple: a computer kart that isn't actually getting anywhere along the lap should be backed up and then put back on a line. A kart that has left the track should be put back almost at once.

Right now `checkProgress` runs every `kStuckCheckInterval` seconds of race time. It compares the kart's position with `m_lastCheckPosition`. If the kart moved less than `kStuckDistance` and no effect holds it, the first miss starts a one-second reverse. A second miss in the same period calls `master->respawn()`. The flaw is that distance is not progress. A kart driving backwards at walking pace, or grinding along a barrier, covers plenty of ground and is never flagged. A kart that slipped behind a wall has no line leading back to the track, so following the line won't help it either.

I'll replace distance with headway. Each check period remembers the line point index and the position-map sector. The kart has made headway if its point index advanced by at least one but no more than half the line. I take the difference modulo the line length, so crossing the lap start still counts as forward. Failing that, the kart has also made headway if the sector value, modulo 256, rose by less than half. A sector of -1 (no map) or 0 is ignored for this comparison. VehicleMaster already keeps the sector function for rockets, so I'll expose a `trackSectorAt` on it and compute the sector once per update in `findTarget`. Because `madeHeadway` counts a passed point or a higher sector only within half the loop, a kart that is moving backwards fails the check unless it goes back more than half the loop in one period. Separately, a sector of exactly 0 means off the map. If the kart stays there for `kOffTrackTime`, it is respawned immediately without waiting for the five-second check. Without a map the value is -1, so this path never fires.

Some edge cases need care. An effect that holds the kart must suppress both the off-track timer and the headway check. A respawn moves the kart's point index through `setPointIndex`, so that call should restart the check period. Otherwise the jump counts as false headway, or as a backward step. The period reset also needs to store the point and sector together, so I'll factor it into `startCheckPeriod`. The constructor no longer needs to seed a position.

For tests, the existing "not stuck" case must move the kart past a line point, not just one unit. A new test should drive a kart steadily backwards across the map. It should show the kart reversing after the first check and being respawned at the second. Another test should take the map away mid-drive. It should check there is no respawn after half a second off the map, exactly one after a second, and none ever when no map is set.